External identifiers are decoded too loosely today. When a wire batch record carries `external_trace_id`, `external_span_id`, `external_parent_span_id`, `external_session_id` or `ext_span_id` with a lone surrogate or bad UTF-8 bytes, the value is quietly replaced with U+FFFD and stored. So two different bad ids can collapse into the same stored id. These fields should be rejected with the usual "第N条缺/坏字段 <name>" error, as the numeric ids already are. The same applies to OTLP: a session attribute whose text is malformed must fail even when the session also has a numeric form.

Right now the batch parser treats the external id fields like free text. They are decoded leniently, so `"external_trace_id":"\ud800"` comes out as the replacement character, and the existing test even expects that. The hashed ids (`trace_id`, `span_id`, `parent_span_id`, `session_id`) already go through an exact decode and fail with "第0条缺/坏字段 …". External ids are identifiers as well, not display text. A lossy decode lets distinct inputs map to one stored key, which is the problem the exact path was written to prevent.

I want every external id field to use the same exact decode as the hashed ids and report its own field name. That covers `external_trace_id`, `external_span_id`, `external_parent_span_id`, `external_session_id` and the `ext_span_id` spelling, which the parser probably accepts as an alias. Genuine free text (`input_text`, `model`, `logs`, `attrs` values) keeps the lenient replacement behaviour. So the positive test has to move its lossy example from `external_trace_id` to `model`. I also want to pin down that a valid surrogate pair in `session_id` gives `external_session_id` the exact four-byte UTF-8 for U+1F680, while `session_id` itself stays the FNV-1a hash of those bytes.

In OTLP, a session given as a number was never looked at as text, so a bad `stringValue` beside an `intValue` passed. Since the external session id is now taken from the text regardless, that case must fail with "span 的 session.id 不是合法 UTF-8". A `session_id` attribute holding a lone `\udfff` must fail under its own key too. The ordering rule stays: ids are checked before `ts`, so a lossy `trace_id` is still the field named first.